Links and highlighted values that are hard-coded to pure blue are nearly unreadable on dark themes, where blue text sits on a dark background. These link labels, info-panel values and the executable form's total count should stay legible whatever palette the user's desktop applies.

Right now LinkLabel sets its colour to a fixed Qt::blue, both in the constructor and again in leaveEvent when the hover colour is reset. Qt::blue has poor contrast against a dark Window or Base colour, so under a dark system palette the link nearly disappears. The InfoPanel value labels and the ntotal label in Tform_executavel have the same problem, because they write Qt::blue into the WindowText role.

Rather than branching on some dark-mode flag at each call site, I want one helper that takes the widget's palette and returns a blue that reads well against it. All three places can then share it. For LinkLabel I pass palette() both at construction and in leaveEvent, so the restored colour matches the initial one. The helper probably belongs in a shared ui contrast header. A test should check that the helper returns plain blue on a light palette and a lighter, readable blue on a dark palette.